On the TEC 1350, the keyboard program can only be edited in the generic program grid, so keys cannot be laid out in a visual keyboard designer. The keyboard program type should open its own keyboard screen instead. The tax type should keep its own screen, and every other program type should still open in the generic grid.

Today RegisterTec1350Programs registers the tax screen first. It then walks Tec1350::Types() and registers TFrmEcrPrgMntGrd for every row with a MaintForm, skipping the tax form by string comparison. Adding the keyboard screen that way means growing the exclusion test with each new dedicated screen. The old loop also builds a QLatin1String from MaintForm before checking it for null. I would rather register the generic grid for every MaintForm first and register the dedicated tax and keyboard screens afterwards, so they take the place of the grid entries. That needs no exclusion list. It only works if RegisterPrgScreen lets a later registration under the same name replace an earlier one, which I still need to confirm; if the first registration wins, the dedicated screens would stay hidden behind the grid. I also need to check that the keyboard row's MaintForm in the types table matches the name I register, and include the new form's header.

The form itself probably relies on KeyLayout's new optional row filter in Load, to pick only the key rows it wants. It probably also relies on SetClearRemovedPictures, so a picture deleted in the designer is cleared from its row instead of being left behind as it is now. A test should check that the tax and keyboard types open their own screens, that every other type with a MaintForm still gets the grid, and that rows without a MaintForm get nothing.